When a split or join would overwrite something, clipreel answers with exit code 4 in two different cases: an output file that already exists, and an output that is one of the command's own inputs. Scripts cannot tell these apart. An existing file should be refused with its own exit code, 6, and a message saying to "give --force (-y)". Naming an input as the output is a usage mistake, so it should exit 2 and say "the output X is an input of this command". Either way nothing may be written.

Today RunSplit builds a ReelOutputs with options.force and the source, and the join path probably does the same. The tests expect exit 4 for both refusals: "A-u000.MOV already exists: use --force to replace it" and "is the input A itself". I am moving the commands onto shared SafeOutput and CommandPaths helpers. Split will then check every output and give each one a temporary file before writing the first. It renames them into place only when all of them succeeded. Those helpers set the new wording and codes, so the reel tests have to follow. Keeping a per-command wording would let the commands drift apart again. Paths also go through ArgumentPath, and unit names are built with u8string, so non-ASCII names behave the same on every platform.

The split test still has to confirm that a refused rerun leaves A-u000.MOV's last_write_time unchanged. It also has to confirm that --force with -q then succeeds and the folder holds exactly three entries. In RefusedJoinsWriteNothing, the "over an input" case keeps force set to true, because naming an input as the output must be refused even with --force. That case now expects exit 2 and the input-of-this-command message. I still need to check that the message really gives the short -y form, and that 6 is the exit code the shared helper uses for an existing output.